The C++ sources and tests follow no single layout. Trailing comments have one space before them in some places. Short free functions are packed onto one line. Long expressions break before their operators, and some lines run past the width the rest of the code keeps to. Every later edit then drags unrelated whitespace changes into review. We want one consistent formatter style applied across the tree, including this file-transfer test, so that formatting stops being a matter of taste. Behaviour, strings and test expectations must stay exactly as they are.

This test file, like the others it travels with, is laid out by hand. End-of-line comments sit one space after the code, as with the ALICE constant, the Sleep(200) note and the closing namespace comment. Small helpers such as Exists and Item are written as one-line functions. A few statements run longer than the width used elsewhere. The clearest case is the PumpUntil expectation that checks for three list items and a "Ready." status. The string built for the cleaned-name notice breaks before its plus sign. None of this is wrong. But a formatter run over the code would touch these lines every time, and that noise ends up in unrelated reviews.

The cause is that nothing enforces a layout. So I want to apply one formatter configuration to the whole tree in one pass, rather than fix lines by hand as I pass them. Doing it in one sweep also keeps this file agreeing with the chat test, the event-server test and the comm-log dialog. They get the same treatment: two spaces before trailing comments, operators left at the end of the broken line, and short free functions opened up onto several lines. Short member functions defined inside a class body, such as onNotify in the log dialog, collapse onto one line instead. So the rule that applies is about inline definitions, not about shortness alone.

Another option the code itself suggests is to fence the hand-aligned tables with formatter-off markers. I mean the Case arrays in TheSenderIsHeldToTheAcceptedOffer and HostileNickNamesNeitherLeaveTheFolderNorReachAKey, and the frame script in the windowed-sender test. I am choosing not to. A table that ends in a trailing comma and has no end-of-line comments gets one entry per line. That is why the longer cases of the sender test now list each field on its own line and the receivers table takes four lines. The short nick cases get packed into aligned columns. The result is longer but regular. Exempting blocks would just bring back the per-file judgement calls I am trying to remove.

I need to watch the places where reflowing could plausibly change meaning, and confirm it does not. String literals with embedded escapes and NULs, such as the "..\\evil.txt" notice and the hand-built key payloads in the chat flood, must come through byte for byte. Only the breaks between tokens may move. Concatenations that are split differently still yield the same string. The sender-side frame script keeps its per-file comments, now aligned two spaces out. The blank line after the closing namespace at the end of the file goes away. That is whitespace only.

Beyond this file, every other source under the formatter's reach changes in the same run, tests and production code alike. The configuration that drives it has to be settled first, so that anyone rerunning it gets the same output. Reviewers should be told that this change carries no logic, so they can diff with whitespace ignored or just check that it builds.

For checking, no new test is needed because no behaviour moves. What should hold is that the build compiles unchanged and the existing file-transfer, chat and event-server tests keep their expectations verbatim. That includes the exact status texts and notices they compare against. A second formatter pass over the result should also produce no further edits, which shows the tree is stable under the chosen style.